Before the serial link has been checked, or when no COM port is set, the interface status panel shows the raw placeholder "InterfaceInfo". Users should instead see a readable caption, "Interface ?", in the active language. It should stay correct after a language switch at run time.

Today TInterfaceInfo starts with its Caption set to the literal "InterfaceInfo". The main window also writes that same literal into its InterfaceInfo label when it builds the controls. So a user with no port, or whose port cannot be opened, sees what looks like a widget name. The state is already named Initial, so it only needs real words. I'll add a static InitialText() beside HintText(), so the default caption and the label's first text come from one translatable place. A plain literal would not follow the language switch.

Other places must change with it. The form should set the label from InitialText() at start-up. RetranslateUi should refresh the label while there is no Link or the link's status is still Initial, and leave a checked status alone. The link tests that expect the old caption after a missing or unopenable port should expect "Interface ?". The form test should also check that text before switching language.